The score file's byte layout is written out separately in several places: the staff table, the score stores, the symbol page code and the sequencer's clipboard paste each hard-code the same sizes, offsets and flag bits. These copies can drift apart and corrupt files or pastes. The layout should have one authoritative definition that every reader and writer uses.

Today the staff table header defines kStaffHeaderSize as 62 and kStaffTitleSize as 50 by itself. The staff table source keeps its own private offsets for the title, flags, position and extra words. The same pattern shows up elsewhere: the symbol entry size of 36 is declared both in the symbol page code and in the sequencer's clipboard code, along with the flag bits. Nothing ties these numbers together, so a change to the format in one place leaves the others quietly wrong. I'm moving the score layout into a shared formats header, and the song layout into a matching one. Each model then imports the names it needs. I use using-declarations where the name stays the same, except for the sequencer's kTrackCount and kMarkerCount, which I define from the shared values. Where a model keeps its own name, such as kScoreMarkerCount or the offsets private to the staff table source, I define it from the shared value. That keeps every existing caller compiling.

The comment at the top of the staff table header still spells out the field offsets. It stays, because it is useful documentation, and now points to the layout header as the source. The tests that parse written files should switch to the shared file-head size and chunk count. Their job is to pin down that the bytes written still match the layout exactly: header, chunk count at offset 10, and the per-staff chunk order.